CNetInterfaces::ReadSystem builds one NetInterface for every IPv4 address that getifaddrs returns. All of that construction sits inline in the loop that walks the list. The loop also collects interface names and filters on address family, so the per-address mapping is buried among those other concerns and is hard to read or change on its own. The per-entry construction should be pulled out into a clearly named step that reads one ifaddrs record. ReadSystem's results must stay exactly the same.

Today ReadSystem walks the getifaddrs list. It adds each name to a names vector under some condition, then skips any record whose ifa_addr is null or not AF_INET. For the records that remain, it fills a NetInterface field by field. The name comes from ifa_name and the address from AddressOf. The prefix comes from PrefixOf on the netmask. The up, running and loopback values come from the flags, and running also requires up. The broadcast address is set only when IFF_BROADCAST is set and ifa_broadaddr is non-null and AF_INET, and in that case hasBroadcast is also set. That is a lot of detail inside a loop that has other work to do.

I'll move the mapping into a free function in the anonymous namespace, next to AddressOf and PrefixOf, that takes a const ifaddrs reference and returns the entry. The loop keeps the AF_INET filter and the null check on ifa_addr. Leaving the filter in the loop means the helper can assume it has a valid IPv4 address and needs no failure path. Taking a reference rather than a pointer makes that assumption explicit at the call site, where the pointer is dereferenced only after the check. The helper still has to guard ifa_broadaddr itself, because that pointer can be null or hold another family even when ifa_addr is IPv4. I will keep that guard unchanged. PrefixOf receives the netmask as before, so however it handles a null netmask stays the same.

The behaviour should be identical. A test over a synthetic ifaddrs list should check each field. Cases worth covering are a broadcast-capable interface, a loopback interface, and one that is up but not running. It should also check that a record flagged for broadcast but with a null or non-IPv4 broadcast address leaves hasBroadcast false.